When a graph window is enlarged, a node container's own drawing (its nodes, fonts and marks) keeps the design-time size, so it looks small and sparse in a bigger window. The container should scale what it draws with its present size against the size it was designed at. The scaling must never shrink anything below its design size, and text must stay readable.

Today TNodeContainer follows the window: Rescale moves it to RescaledBounds of its recorded Design geometry, and Design keeps the original width and height. Nothing tells its painting code how much it has grown. The scaling helper only lives with the stacks demo, in TDesignRatio, which measures a design client size against a present one. I move that header into the drawkit framework and point the demos at the new path. I also give the container a Ratio() that compares its present size with Design.OriginalWidth/Height. I measure the container against itself, not against the form, because a container nested inside another control may not grow in step with the window.

Edge cases: a container made in code without design bounds has no design size. The ratio must then come out as 1, so the container draws as designed. I give TDesignRatio a Grow that uses the smaller axis and never goes below the design value. I also give it a Font that keeps the height's sign, leaves a zero height (the default size) alone and respects a least pixel size. Tests should pin these rules down, and also check that a container designed at 100 by 50 in a 400 by 300 client gives a ratio of 2 after Rescale(800, 600).